The trailing comments on the member declarations of the `fade` class are aligned inconsistently. Most of them sit at one column, but the comment on the `red`, `green`, `blue` line starts further right, so the block looks ragged. The layout also does not match what the project's formatting rules would produce, so running the formatter rewrites these lines. I want this section laid out the way the formatter expects, with no change to behaviour, so that later edits to the class do not carry unrelated whitespace churn.

Right now every commented member in this group puts its comment at one shared column. The exception is the `int red = 0, green = 0, blue = 0;` line: its declaration is longer than the others, so its comment starts further right. `zoom_step_y`, `distance_b` and the `zoom_x0`/`zoom_y0` line sit between commented lines. The first two have no comment, and the third's comment is not aligned with any group. Trailing-comment alignment of the kind the formatter applies only lines up runs of consecutive commented lines, and `zoom_step_y` breaks that run. So the intended layout is two separate groups.

For the first group (`step` through `zoom_step_x`), the widest declarations are `move_step_a`, `move_step_b` and `zoom_step_x`, and their comments set the column two spaces after them. For the second group (`strip_step` through `distance_a`), the `red`/`green`/`blue` line is widest and sets the column for everything below it up to `distance_a`. That also pulls the second line of the `type` comment to the same column, so it stays under the text above it. I keep the wording of every comment exactly as it is. I avoid picking a single column for the whole class by hand, because the formatter would undo that on its next run.

Nothing else needs to change: types, default values and member order stay the same, so the change does not affect behaviour. The only useful check is that the file still compiles and that running the formatter over it leaves it untouched.